The per-graph conversion in the graph-to-point-cloud algorithm sits inline inside its parallel loop. Other code that needs a node-position point cloud of a graph has no shared way to get one. Pull that work out so it can be reused, with the output unchanged.

Today each iteration of the OpenMP loop builds the cloud by hand. It collects node positions through `forEachNode` into a reserved vector and makes a `PointCloud` with zero for the next two arguments. It names the cloud after the graph plus " Point Cloud" and copies the graph's matrix onto it. I want that body to be a single call to `GraphPointCloud::nodePositions` on the graph. The loop then keeps only the per-thread bookkeeping and the input-order collection. The same split is being made for the edge-midpoint sampling and the reindexing algorithms, so this follows the same pattern.

The helper has to keep the exact behaviour: positions in `forEachNode` order, the same name suffix, and the matrix carried over. It also has to stay safe to call concurrently on separate graphs, since it runs inside the parallel loop. A test should pin the cloud's point order, its name and its matrix for a small graph. It should also check that the output order still matches the input order with several threads.